The presets the panel keeps for network cameras and for USB cameras go into the same file. Saving on one side can wipe out what the other side stored there. Each kind of camera should keep its presets without losing the other's.

Today every PresetStore builds its CameraStore on the fixed name "presets". The network camera manager owns one store, and the USB side probably owns another, so there are two stores of one file in the process. Each holds only its own cameras' entries and writes back only those, so the last one to save overwrites the other's presets. A single store shared by both sides would also work, but it would need wiring between the managers and a shared lifetime. I prefer to give PresetStore an explicit file name that defaults to "presets", so the USB side keeps its file unchanged, and to have the network manager ask for "network-presets".

One edge case is network presets already saved in the old "presets" file. They will not be read from the new file, so I still need to check whether they need carrying over. A test should save a preset on a network camera and one on a USB camera, reload both stores, and find both presets intact in separate files.